BandSweep::Run is slow under a hypervisor. Every band buffer it uses (the two result buffers and, for each input, the rows it holds with their reach) is its own heap allocation, and the held rows are resized on every band read. When that memory is fresh, the host has to fault it in one small page at a time, and that cost shows up across the whole sweep. I want the sweep's band memory to be cheap to touch on first use, ideally backed by huge pages. The sweep's output must stay exactly the same.

Today each BandRows::Held owns a std::vector<float>. Read resizes it to held.count times width every time a band is loaded, and then copies any overlap from the previous band and reads the remaining rows in blocks through ForEachBlock. Run also keeps two std::vector<float> result buffers of bandRows_ times rowCells. That is many separate allocations of moderate size. Their pages get touched for the first time in small pieces, which is the expensive pattern on a hypervisor.

My plan is to size everything once, up front in Run, and take it all from a single BigVector<float> from the huge-page allocator header. A block that large should be handed out in huge pages. The size of one band's region is resultCells plus, for each input, the most rows it can ever hold times width. Held.first is max(first - reach, 0) and end is min(first + count + reach, rows_). So as long as a band's count never exceeds bandRows_, which I still need to confirm where counts are computed, the held rows are at most min(bandRows_ + 2*reach, rows_). I do that sum in int64 so that bandRows_ plus twice a large reach cannot overflow int32. The whole block is twice that per-band size, one region for each of the two alternating bands.

I considered keeping the vectors and just giving them the huge-page allocator. That would still mean one allocation per input per band, each too small to earn a huge page, plus a resize on every read. Reserving once at full capacity would fix the resizing, but not the fragmentation. Carving slices out of one block fixes both. Held::cells becomes a plain float pointer into the block, and results[k] becomes a pointer too. Read then no longer resizes anything, and it writes straight through the pointer.

There is one thing I rely on. The memcpy in Read copies from before->held_[i] into the current band's held cells. Those come from the other k's region, so source and destination never overlap, just as they didn't with separate vectors. The old resize zero-filled any new elements. Nothing depends on that, because every row in [held.first, end) is either copied or filled by the block loop, which writes kNullCell32 when the input isn't readable. Whether BigVector itself initializes its memory doesn't matter for correctness, though it probably affects when pages get faulted in.

Elsewhere, BandRows::Row has to index through the pointer instead of calling .data(). The pieceRows lambda and the per-row compute path in Run need the same change. There is also a lifetime point: BandRows now points into memory owned by Run's local buffers. So no BandRows may outlive Run or be copied somewhere that keeps it alive. I need to check the callers for that.

Tests should compare the sweep's output against known results in a few shapes. One case is a reach large enough that bandRows_ + 2*reach exceeds rows_, so the capacity clamp is exercised. Another is bands at the top and bottom edges, where held.first clamps to zero and end clamps to rows_. A third is several inputs with different reaches, so the per-input offsets inside each region are exercised. Add an unreadable input to cover the fill path, and a final band shorter than bandRows_. Running under a sanitizer would catch any slice that overruns into the next one.